Opening the editor takes longer than it should. Every modal dialog, the warning window among them, builds all its controls when it is constructed, together with the editor's windows, even though most runs never show a dialog. The red "don't agree" text is also set through a style sheet, and the first style sheet in a window slows its opening. Dialogs should cost almost nothing until they are actually shown, and should look and behave exactly as they do now.

Right now TWarningForm's constructor calls the ModalDialog base constructor and then, in the same body, makes the title label, the text, the Agree and DontAgree buttons, their connections and the tab order. TLangueForm builds its RadioGroup the same way. This all happens whenever the form object is created, shown or not. I plan to move the construction into a virtual Build() on ModalDialog, run once through EnsureBuilt() with a built_ flag. I will also override setVisible so that any way of showing the dialog builds it first. I considered building in showEvent, but that fires too late. ShowModal looks up AgreeButton with findChild and sets focus before ExecCentred, so it has to call EnsureBuilt() explicitly.

The DontAgree button's red colour moves from setStyleSheet to a palette-based SetTextColour helper, matching the title label elsewhere. Edge cases: anything that reads controls before the dialog shows. TLangueForm::SelectedLanguage has to cope with a null langue_, so that pointer starts at nullptr. Tests that inspect the children must call EnsureBuilt() first, and one test should confirm the layout and names stay the same after a lazy build.